Three test suites each carry their own nearly identical copy of the code that simulates dropping local files onto the main window. They already differ slightly: one also offers the file list as plain text, another takes only a single file. Any future fix to how drops are simulated would have to be made three times. I want one shared way of offering a file drop to a window, used by all three suites, with each test still checking what it checks today.

At present, TestMainWindow has an OfferDrop(QPoint, QStringList) member. It builds QMimeData holding file URLs plus the paths joined by newlines as text, then sends a QDragEnterEvent and, if that is accepted, a QDropEvent to m_main's windowHandle(), and returns whether the drop was accepted. TestMapView has a single-file version that sets no text. The preview suite has a third version that works out the point itself. I am moving this into one free function in a shared test-support header, tests/support/WindowDrop.h. It takes the target widget, the window position and a QStringList, so every caller names its window explicitly. I am doing this rather than putting it in a test base class, because the three suites don't share one. The parameter for the window is m_main.get(). In the preview suite the call must be written as ::OfferDrop, since the member wrapper of the same name would otherwise hide the free function.

One thing to settle: the main-window copy also sets plain text, because file managers offer that too. The shared helper should probably keep doing that, since the other suites only ever dropped URLs. The map test's "no drop on the map" case still has to be rejected either way. The tests themselves keep their assertions. The drop-target comparison against `taken` for each control, and the szPicture checks, stay as they are. That way this is a refactor whose only evidence is that the existing tests keep passing.